The same directory-listing loop is written out twice: once for clearing stale scratch folders and once in the file-system code for stale temporaries and leftover backups. The two copies have already drifted, since only one sorts its results. There should be one shared way to list a folder's matching entries.

Today `removeStaleScratchFolders` relies on a local `entriesOf`. It opens the folder with `opendir`, returns an empty list when that fails, and otherwise keeps every name from `readdir` that passes a plain function-pointer `match`. The file-system code has its own templated `entriesOf` that runs the same loop, takes capturing lambdas, and sorts the result with `std::sort`. Each copy does its own `opendir`/`closedir` handling, so a later fix to one can easily miss the other.

I am moving the helper into a shared `folderentries.h` as `folderEntries`. Both files then include it, the local `entriesOf` goes, and the file-system code no longer needs `dirent.h`. The shared helper has to take both the `isScratchName` function pointer and the capturing lambdas, so it should probably stay a template over the matcher. Ordering is the edge case to settle. The order of scratch-folder removal does not matter. `leftoverBackups` returns a list for display, so keeping the sorted order there matters. A test should pin that `leftoverBackups` still lists entries in sorted order, that an unreadable or missing folder yields nothing, and that stale scratch folders are still removed.